Text files whose lines end with a bare carriage return (CR) are read wrongly. These come from systems that save that way, and they include the employer's import files. Today only CR LF and bare LF end a line. A file that uses CR alone comes back as one long line, and mixed files break as well. Every line should be returned intact, whether it ends with CR LF, LF or a bare CR, alone or mixed in one file.

Today `LerLinha` fills a thread-local buffer with `readLine`, starting at 256 bytes and doubling when a line does not fit. Afterwards it chops a trailing LF and then a CR before that LF. `readLine` stops only at LF, so a bare CR never ends a line. In a CR-only file the whole file becomes one line with the CRs left inside it. I want to peek at up to 1024 bytes at a time and find the first CR or LF. If neither is in the block, I skip the whole block and go on. Otherwise I skip the text plus its terminator, and after a CR I peek one more byte and consume it if it is LF. That makes CR LF one ending and CR CR two. The buffer grows to at least the bytes read so far plus one block. Only the line and its end are consumed, so `AtEndOfStream` should behave as before, though I still need to confirm that. The header comment describing accepted endings has to change, and the import validator's line counting should probably use the same rule.

The tests need to pin down several cases. "A\rB\r" and "A\rB" both give A and B. A lone "\r" gives a single empty line. The mixed case "A\r\rB\n\r\nC\r" gives A, empty, B, empty, C. In the long-line test I add lengths around the block size (1023, 1024, 1025, 2047) and make every third ending a bare CR. That checks a terminator landing exactly on a block boundary, and a bare CR at the end of a block.